One test in the command-line tool's suite, the one that pads, doubles, maps and deepens every pixel layout, has several statements that run past the project's line-length limit. That makes the file fail the formatting check and harder to read in side-by-side review. I want those statements brought within the limit. The test must check exactly what it checks today, with the same clips, arguments, header rewrites and frame comparisons. No other test should change, and the tool itself should not change.

The test loops over kLayouts and, for each layout, builds a small clip with test::MakeClip. It then pads it by hand into a larger frame and runs the tool with "--keep bottom" and "--keep bottom --pad", comparing cropped frames. Finally it re-encodes the input at 8, 10 and 16 bits by rewriting the " C" tag in the Y4M header. Five statements in this body are too long for the column limit, probably 100. They are the MakeClip call, the combined declaration of the two FrameViews `from` and `to`, the `whole` run call, the CopyFrame call and the header-tag replacement. Nothing about the test's logic is wrong. The only issue is formatting.

For most of these I only need to break the line the way the formatter would. The MakeClip call and the `run` call break after the `=`, and the CopyFrame call breaks between its two arguments. The declaration `const FrameView from = ..., to = ...` is different. Wrapping it mid-declarator reads poorly, so I split it into two separate `const FrameView` declarations. Both views are still built from the same format, sizes, buffers and kUFirst ordering, so nothing changes at run time.

The header-tag replacement needs the most care. The long expression builds " C" + l.deep_tag + the bit depth inline inside stream.replace. Wrapping the call would still be clumsy, so I pull the deep suffix into a named string `deep`, declared alongside `tag`. The replacement then becomes " C" + deep. Concatenating a string literal with a std::string is well-formed, and so is `l.deep_tag + std::to_string(bits)` when deep_tag is a C string or a std::string. `deep` is now also computed when bits is 8. It goes unused there because the `bits > 8` guard still skips the replace, so the 8-bit stream keeps its original header exactly as before.

I considered raising the line limit or adding a formatter-off region around this test. Both would hide the problem instead of fixing it, and the limit presumably applies project-wide. Renaming `l` or the helpers to shorten lines would touch far more code than needed. Whether other files also have overlong lines is worth a separate look. This test, at least, needs no support changes elsewhere.

No new test is needed, because this is purely a layout change. What must hold is that this test passes unchanged for every layout. It should produce 3 frames from each run, match the padded and cropped outputs frame by frame, and produce identical deep-stream headers for 10 and 16 bits. I'll rebuild, run the suite, and run the formatter check to confirm the file is now clean.